Detail records for the bank media file are rendered on two cores, but the row writers are typed against a general record sink that the file writer itself also implements. Rendering and the refusal rule should follow one path, with the same file bytes and refusal behaviour as today.

Today MediaFileWriter derives from RecordSink. Its Write renders straight into pending_, checks for refusals, appends CR LF and flushes once pending_ reaches FlushSize. The row writers and WriteEmployee take a RecordSink&, so a row writer could be handed the file writer itself. That would skip the rendered-apart path that Append handles. The refusal check therefore lives in both Write and Append. I want the row writers to take a RecordBlock only. MediaFileWriter stops being a sink, and its Write renders one record into a RenderedRecords through a RecordBlock over steady_ and then calls Append. Append then owns the refusal rule, so I move the comment there.

The header file's forward declaration and RowWriter alias need the same rename. So does the two-per-row dialog. While I am there, I will let EmployeeAlone own its table and return it from place, and loop to layout.slotsPerRow instead of 2. I still need to check that Append flushes at FlushSize the way Write did. A test should confirm that the file bytes are unchanged, including CR LF after each record. It should also confirm that a refused value still empties what is pending, and that both slots of a two-per-row export are written.